Drawing meshes made of many small textured triangles is slower than it should be. Each grid cell splits into two triangles whose rows are only a few pixels wide. Per-row overhead dominates the real work: the span call per row, the row-edge stepping, the path-counter update, and blending a full group of pixels when only one or two are present. Rendering such meshes should get cheaper per triangle. Output must stay pixel-identical, the path counter's pixel totals must not change, and larger or irregular triangles must not get slower or bloat the code.

Today TexturedTriangle walks every row through rows.NextSpan, which reads and writes the edge-walk state held in the TriangleRows object. Each non-empty row also calls pathCounter->Count when a counter is set. A row no wider than kShortSpan gets its texels from GatherShortSpan and is drawn with DrawTexelRun. Both are ordinary functions, so nothing guarantees they are inlined into the row loop. For a mesh cell's halves, each row is a handful of pixels. The fixed cost per row is the walk bookkeeping, the calls, and the counter, and it outweighs the pixel work.

The walk state is the main hidden cost. The destination stores are byte stores through pointers, and the compiler cannot prove they do not alias rows.walks. So the quotient and remainder are reloaded and stored back every row. In the common mesh case each side has exactly one sloped edge (walkCount[0] and walkCount[1] both 1). I can copy that one walk per side into local scalars and step them myself. The step adds rowQuotient, adds rowRemainder, and carries one into the quotient when the remainder reaches the divisor. Each row's span is then max(left, -leftQuotient) to min(right, rightQuotient). This has to match NextSpan exactly, and I still need to recheck that against NextSpan itself. That includes advancing the walks before skipping an empty row, so that later rows stay right. Because the copies are local, rows.walks is left stale, so I should check that nothing reads rows after TexturedTriangle returns.

I pull the per-row body into a TexturedTriangleRow that is forced inline, and I force GatherShortSpan and DrawTexelRun inline as well. Inlining everything into both loops would double the code for every stage and blend instantiation. So the general loop, which still uses NextSpan, calls a noinline wrapper instead. Only the loop that mesh cells take gets the fully inlined body. Rows wider than kShortSpan still go to TexturedSpan unchanged.

For the path counter I sum the drawn pixels and call Count once per triangle. This only keeps the totals the same if Count simply adds up its pixel argument; if it counts calls or spans, the totals change. I need to look at it. A triangle with no visible rows will now report zero through one call rather than making no call at all.

BlendFewPixels unpacks the loaded pixels into low and high halves and blends both. The low half of a 16-byte register holds the first two 32-bit pixels, so with count at most 2 the high half is never stored by StoreFewPixels. I can reuse low for high there and save a blend. Whatever lands in the unused lanes is not written. In the other file, the setup computes each walk's floored quotient and remainder with a separate division and multiply. A FloorDivide overload that returns both from one division is cheaper there. It has to keep the remainder in 0 to divisor minus 1 for negative numerators, as the carry step depends on it.

Tests should compare the new paths pixel for pixel with the old results. That means mesh-like triangles with one edge per side, triangles with a bent side that take the general loop, rows that are empty or clipped by left and right, and rows of 1, 2, 3 and 4 pixels under each blend kind. They should also check that the path counter totals match. FloorDivide should be checked on negative, zero and positive numerators against the single-result version.